Two problems come up when a page sends a lot of file work at once. Each file read keeps its file open until the descriptor has been handed to the page. A burst of reads can therefore run the process out of descriptors, and reads then fail that should have succeeded. The open, save and folder dialogs also each occupy a blocking-pool thread for as long as the person takes to answer, which starves other work. Reads past a sensible limit should wait their turn rather than fail, and no thread should sit idle waiting on a read slot or on a person.

Today `read_file` parses the path and sends the work to the blocking pool. There it calls `files::kr_read_file` and resolves with `resolve_fd(opened->fd, 0, opened->size)`. The descriptor stays open after that, until the page's process has the file. Nothing limits how many such descriptors are alive at once, so a burst of reads can use up the whole table. The dialog commands also run `body(...)` on the blocking pool, and that call returns only when the person picks something. Each dialog that is open therefore holds a pool thread.

For reads, I want a budget of descriptor slots, sized from `platform::descriptor_share()`. Each read takes a slot before it touches the pool. The obvious alternative is a counting semaphore inside the pool job, but a waiting read would then block a pool thread, which is the waste I am trying to remove. So acquisition is callback-based: `acquire` runs the continuation once a slot is free, and that continuation posts the pool job. The slot travels with the job into `resolve_fd`, so `resolve_fd` needs a new parameter. The answer then carries the slot next to the fd, and it goes back to the budget only when WebKit drops the stream. The budget is a leaked function-local static, so nothing tears it down while answers are still in flight at exit.

Error paths need care:
- If the path argument is bad, the read rejects before taking a slot.
- If `kr_read_file` fails, the job rejects. The slot is dropped with the lambda and returns to the budget, so failures cannot leak slots.
- A file that reports size zero is dealt with on the answer side, where the length becomes unknown.

For dialogs, I move the call onto the main loop with `platform::run_on_main`. The three `files::kr_*_dialog` functions must change to take a completion callback instead of returning a result, and each must call it exactly once, including when the person cancels. The responder moves into that callback, so the reply happens there and not on any worker.

Tests should cover these points:
- A burst of reads larger than the budget: every read resolves, none fails for lack of descriptors, and the number of live slots never goes over the share.
- A failing read: its slot comes back.
- Pool threads during an open dialog: none are busy.
- Each dialog outcome, confirmed or cancelled: it replies exactly once.